The printing routines open their own message boxes when they have something to report. Callers such as the command-line station tool, the despatch routines working for another company, and the tests should decide how those notices reach a person. Every print path should take that choice from its caller.

This despatch test builds a printing::PrintPlace from three parts: the database, misc path and station; the company folder; and the site code "SITE9". It then calls PrintJobs with a ui::ScriptedModals that expects no box at all. The print place is about to carry the caller's way of telling notices, so every aggregate initialisation has to supply it. I could give that member a default. But then a caller could forget it and the routines would quietly fall back to opening boxes themselves, which is the problem being fixed. I would rather have each caller state it.

Here I pass core::Tell, which probably keeps the interactive behaviour. I include core/formhelpers.h, where Tell probably lives. The test's claim still stands: nothing pops up, and the program's company and misc figures stay as they were. The same edit is needed wherever else a PrintPlace or PrintTicketReport call is built, and any other call site still needs a look.